The test fixture's setup code wraps long constructor and registry calls at a narrower width than the rest of the codebase, which makes it look inconsistent. It should be reformatted to match the project's wider line-length style, so future formatting passes produce no noise and reviews stay focused on real changes.

In the ShellWorld setup, the PreferenceStore construction and the registry.put call for NotificationInbox are broken across lines early: the make_unique call drops onto a continuation line after the assignment or opening parenthesis. The other files being touched join lines like these up to a wider column limit and break where the argument list no longer fits. So this file is probably out of step with the current formatter configuration rather than wrong in behaviour. I plan to rerun the formatter instead of hand-editing, so the layout matches what the tool produces everywhere else.

The reflow keeps the arguments to PreferenceStore (the preferences.json path and the protection service) as they are. It also keeps the NotificationInbox arguments and the trailing true flag passed to put. Nothing about ordering or ownership changes. No new test is needed. Building the test and running it to confirm the fixture still sets up is enough, and a formatter check across the tree should report this file as clean afterwards.